Registry problems such as a damaged hive being set aside or a disk error only reach the log after this registry layer has been used. Profile values the application reads or writes before then report nothing. Registry problems should be logged from startup, whatever path touches the registry.

Today the hookup to RegSetErrorReporter sits in an anonymous-namespace helper, RouteRegistryProblemsToLog. It installs a reporter that writes LOG_LEVEL_ERROR entries under module "Carrow", guarded by a std::call_once. Because the helper has internal linkage, only calls inside this file can install it, probably lazily before this layer first touches a hive. So registry trouble hit through any other route, such as the application's profile values, is silently dropped until that point. I could add more lazy call sites, but that keeps the gap open for every path outside this file. Instead I'll give the helper external linkage in the same namespace as GetRootKeyHandle, declare it in the header, and have InitCarrow call RegistryIO::RouteRegistryProblemsToLog right after InitLog, so the log exists before the reporter can fire.

The existing once_flag makes any in-file calls and repeated InitCarrow calls harmless. The definition moves below the anonymous namespace, so I should check that RequireName and RequireKey don't call it before its new position. A test should pin down that a message passed to the reporter after InitCarrow lands in the log at error level with module "Carrow". It should also check that a second call doesn't install the reporter again.